Every widget that paints its own keyboard focus draws a ring in its own way. The name label, calendar cursor and colour swatches each pick their own accent alpha, pen width and inset, so none of them matches the style sheet's focus frame on inputs in light or dark mode. Focus should look the same everywhere.

NameLabel::paintEvent draws its focus outline by hand when it has focus. It takes the palette accent at alpha 170, a 1 px antialiased pen and a 6-radius rounded rect at a half-pixel offset, sized to the shown text plus insets. Elsewhere the calendar cursor uses 1.5 px with alpha 170 or 255, and the swatch uses a full-accent ellipse. The colours drift from the real focus frame that the style sheet gives line edits, which is why they look inconsistent. I am putting one painter for the ring into the kit. It takes the outer rect, a radius, a width and an optional ground for accent backgrounds. Every call site but the calendar cursor hands it the unadjusted bounds and lets it handle the pixel offsets itself.

For NameLabel this means I pass the full w×h rect, and the radius goes from 6 to 6.5 so it matches the old inner curve once the painter insets by half the width. The w/h clamps stay as they are. The test should grab a focused QLineEdit and a widget painting only the ring over the Base colour, in both light and dark modes. It should assert that the left-edge pixels match within 1 per channel.